The bench programs each keep their own copy of the small `Ham` wrapper for prepared statements on the raw SQLite handle, and the copies have drifted apart. In one, a statement that fails to prepare is reported; in the other, it fails silently. One resets the statement after running it and the other does not. This file also repeats the same waybill cleanup SQL in two places. I want one definition of the wrapper that every bench uses, with the careful behaviour, and the cleanup written once, so a fix in one place reaches every caller.

This file defines its own `Ham` class. It prepares a statement on the raw handle and prints `sqlite3_errmsg` when preparing fails. It binds arguments by position through `bindValue`, and its `calistir` steps until no row is left and then resets. Another bench carries a near copy whose constructor ignores the return code of `sqlite3_prepare_v2` and whose `calistir` skips the final `sqlite3_reset`. Neither copy is wrong on its own terms, but two copies are already a hazard: a change made to one is not made to the other.

My plan is to move a single `Ham` into the shared header next to `rawExec`, taking the stricter of the two. That means reporting a failed prepare, with a flush so the message is out before anything that follows goes wrong, and resetting after the run. The reason I will put in the comment is that a statement left on a row would keep its read snapshot. The header already has `rawExec` and `out()` beside it, and probably `bindValue` too, but I still need to check that the header includes everything the class uses before I delete the local copies. Once it is there, this file and the other bench both drop their local definitions and use the shared one. I would rather do that than make the two copies match, because matching copies would drift again.

The second duplication is inside this file. `temizle` and `yenidenAc` both run the same three deletes. The first removes `TBLFATUEK` rows with `FKOD = '3'`. The second removes `TBLFATUIRS` rows with `FTIRSIP = '3'`. Both of those pick their targets through a subquery on `TBLSTHAR` lines whose `STHAR_SIPNUM` is `LIKE 'BNC%'`. The third deletes those `TBLSTHAR` lines. I will pull the three into one helper that takes the raw handle.

The helper must not open or commit a transaction itself. Each caller already starts with `BEGIN IMMEDIATE` and does more work after this step. `temizle` goes on to delete the orders and their `FKOD = '6'` extras. `yenidenAc` zeroes `FIRMA_DOVTUT` and refills `tb_siparis_temp`. The helper runs inside the caller's transaction, and its comment should say so.

Order matters inside the helper. Both header deletes find their targets through `TBLSTHAR`, so the `TBLSTHAR` delete has to come last. If it ran first, the subqueries would match nothing and the waybill headers would be left behind. I keep the order exactly as it is today.

The other bench's `temizle` also gets its long statements rewrapped, one string argument per call, with no change to the SQL. To test this, both benches should still build against the header with no local `Ham`. Running this bench twice in a row should leave no rows numbered `BNC%` from a previous or interrupted run. After `yenidenAc`, the tables should hold no `TBLSTHAR` lines of type '3' for the bench's orders and no matching `TBLFATUIRS` or `TBLFATUEK` rows. A deliberately broken SQL string passed to `Ham` should print SQLite's error text straight away instead of failing silently later.